The workday bench only tells us how the simulated day goes under Slack's per-app workspace limits: calls made, calls refused, overwrites and races. It can't tell us how much traffic the listeners would actually want if those limits weren't there. Refusals and their retries reshape the traffic, so the refused counts don't answer that. I want a `--demand` option for `--workday N`. With it, the day runs with only the per-token limits in force. For each method it reports the busiest 60 seconds next to the app's limit, plus the day's average calls a minute. That shows how far demand exceeds the limits we're designing around.

Today `simulateWorkday` always runs with the app's limits. `WorkdaySlack::retryAfter` checks `fullUntil` against the app window for the method, and for SET it also checks the per-token window. `Run::outcome` copies the counters into a `WorkdayOutcome`, and `workdayBench` prints the day and the largest figures, passing or failing on them. Nothing records when each call arrived, only totals. So peak demand can't be recovered, and with app limits on, the traffic I would measure is already throttled.

I'll add a switch on `WorkdaySlack` that skips the app-window check but keeps the per-token SET limit, since that limit is real for each user regardless. I could instead inflate the per-app table. But I want to print the real limit beside the busiest minute, so a static `appLimit(method)` reads that table and stays correct. `simulateWorkday` gets an `appLimits` parameter defaulting to true, so other callers are unchanged.

To measure demand, `call` appends every call's time to a per-method list, refused or not. `busiestMinute` slides two indices over that list. A call drops out of the window once it is at least `MINUTE_MS` older than the newest one, which mirrors a rolling 60-second window rather than calendar-minute buckets. Buckets would split a peak that straddles a boundary. The sliding window assumes the times arrive in order, which the simulation probably guarantees; that is worth confirming. The day's length runs from the earliest first call to the latest last call across methods. Every method in `byMethod` was called at least once, so its received list is non-empty. I floor the span at one minute so the average never divides by zero or by a tiny span. With no calls at all, `first` stays at the maximum, and the floor still yields one minute.

In demand mode the bench prints the note lines and returns 0 without running the pass/fail figures, because those targets assume the limits are in force. `WorkdayOutcome` needs the new busiest-minute map and day length. The usage comments in the header and the bench entry point must mention `--demand`.

A test should pin down `busiestMinute` on hand-made timestamps. In particular, two calls exactly `MINUTE_MS` apart must not share a window, while calls just under that apart must. It should also check that lifting the app limits still refuses a user's SETs past the per-token limit, and that the day length falls back to one minute for a burst.